Calling a script function through a method reference does not match how bytecode from loaded game data expects to run. The locals struct is always created with no slots, even when the code declares locals. Code flagged to run without a locals struct still gets one. The keep-alive rule looks at the wrong flag bits. The locals are not released if the run leaves early by a thrown value. Method calls should honour the code's flags, give the code a properly sized locals struct nested in the method's static scope, and free it reliably on every exit.

Today `CScriptRef::Call` always calls `Locals_Create(0)` and writes the static scope straight into `locals->poolPrev`. It builds an arguments object itself with `JS_CreateArgumentsObject` when flag bit value 1 is set. It then calls the nine-parameter `VM_Exec` from the seam header. Afterwards it frees the locals only when `(codeFlags & 3u) == 0`. That breaks in several ways now that the loader fills `code->flags` from the top bits of the entry's argument word. Value 4 means the code runs without a locals struct, and nothing here checks it. Value 2 means the method call's locals must stay alive. Value 1 has nothing to do with keeping locals, yet the current mask treats it as a keep. The free also happens only after `VM_Exec` returns normally, so a thrown value that unwinds past this frame leaks the struct.

The interpreter entry is now declared beside `CCode` with a seven-parameter signature: code, self, other, result, locals, argc and args. I am dropping the seam include and calling that entry. The arguments-object setup probably belongs to the run itself now, so this function should stop building it, though that needs a look in the implementation. When bit 4 is clear I create locals sized by `Variable_MaxLocals()` and link the static scope through the new enclosing-scope accessor, not by poking `poolPrev`. That keeps the "pool link holds the enclosing scope" convention in one place. I put the release in a small scope guard. It skips a null locals and respects bit 2, and it runs on normal return and on C++ unwinding alike. I compute `codeFlags` before creating the locals, since the creation now depends on it.

Tests should cover several cases. Bit 4 code runs with null locals and nothing is freed. Bit 2 code keeps its locals after the call. Ordinary code gets its locals forgotten by the collector and freed. A method with a static struct sees it as the enclosing scope. A throw from inside the code does not leak the locals.